Several game test fixtures (the match fixture, the players-file test's forked child, and the game application fixture) each build their kernel by listing the same long set of packages by hand. The copies have already drifted: the match-side lists lack the input package that the game application list has. All of them should build the same complete game kernel from one place, and be able to add a test-specific package on top.

Right now MatchTest::SetUp builds its nKernelServer from a literal initializer list of about sixteen package functions ending in nmatchtest_package. The forked child in the players-file test repeats the same list for a stack-allocated kernel. GameAppTest::SetUp has its own list, and it includes ninput_package, which both match-side lists leave out. Each fixture also needs a dozen package headers only for that list. Because the lists are copied by hand, any new engine package has to be added in several places, and the input gap shows that this already goes wrong.

I'll put one builder next to ngametest_package in the game-app test support. It constructs the kernel with the full list, ninput_package included, and then runs an optional extra package function. GameAppTest uses it with no extra, and both match users pass nmatchtest_package. The builder returns a unique_ptr, so the forked child switches from fresh.New and fresh.Lookup to fresh->. The header needs kernel/nkernelserver.h for nPackageFunc and the return type, and the match files can drop their package includes. The extra package now runs after construction and is no longer part of the initializer list. I should check that a package function called that way still registers its classes on the live kernel, probably through the kernel singleton. Match tests now also load the input package, so they should still pass with it present. The players-file reload test, which expects a score of 42, remains the main check that the shared kernel still lets matchgameapp open.